The console front end cannot notice when a host file it depends on changes on disk, so nothing reacts until the program is restarted. It should be able to watch a file and run a callback when that file has been fully written or renamed into place.

Right now this file keeps its own small owner for an open descriptor, `FileDescriptor`, inside an anonymous namespace in `tw::posix`. It closes the fd when destroyed, offers `get`, `valid` and `release`, and forbids copying. The console UI needs the same kind of owner for an inotify descriptor that it keeps as a member, so it has to be reachable from a header. Copying the class into the console UI, or holding a raw int and closing it by hand in the destructor, would leave two versions to keep in step. I would rather drop the local definition here, include `posix/file_descriptor.h`, and have both places share it.

The console UI opens its descriptor only with the first watch and assigns a freshly built owner into a member that starts out empty. The current class deletes copying and declares no move, so it could not support that. The shared version therefore needs move construction and move assignment. Moving must leave the source invalid, and assigning over a held descriptor must close the old one. The existing users in this file should still compile and behave as they do now. A test should check that a descriptor is closed exactly once after a move, that `release` hands the fd over without closing it, and that the header compiles on its own.